A serial terminal shows received data only as text or hex in the receive pane. When a device streams numeric readings, such as sensor values one per line or inside framed records, there is no way to watch them change over time. Users want a plot of the received values in a window of its own. It should open from the receive pane's context menu and from Ctrl+Shift+P. Its choices and window size should carry over between sessions, and it should keep within the same memory budget as the receive pane.

The main window builds the receive pane in BuildCentre. Its ExtendMenu hook only adds the log items through AddLogItems, and FormKeyDown handles function keys and digits but has no combination for a plot. I am adding a TPlotWindow that the main window owns through a unique_ptr. I create it in the constructor rather than on first use, so there is one instance whose state holds across openings. The header comment says its feed runs from the first opening. The window gets a small TPlotHost of two callbacks: one returns whether the preamble is on, the other returns a port label built from Comm->GetPortSettings().PortNumber. A host of callbacks keeps the plot from depending on TFrmMain's internals, and both values are read when needed, not copied once.

The pane's menu gets a separator and a "波形(&P)..." item with a Ctrl+Shift+P hint, which calls Plot->Open(). The same call goes under Qt::Key_P in FormKeyDown, but only when both the Control and Shift modifiers are held, so a plain P typed in a control still gets through. Plot is created before FormCreate runs. That matters because LoadSettings passes the pane's memory limit to Plot->SetMemoryLimit and then calls Plot->LoadSettings. SaveSettings calls Plot->SaveSettings on the same QSettings. New keys cover the source, layout, span, y range and geometry, and each falls back to its own default if it fails to read.

Tests should pin down that both the menu item and the shortcut open the same window. They should also check that settings round-trip with defaults for bad values, and that the plot's memory limit matches the receive pane's limit.